Laying out a framed photo with `--frame auto`, and the frame command, take longer than they should. Today the picture is glanced at first, and only then are the face models read and, for auto framing, the full decode begun. So reading the models and the glance happen one after the other, and the decode waits for the glance even though it does not need it. I want that waiting gone: the models should be ready when the face search wants them, and the picture's decode should overlap the glance. The result (frame chosen, face found) must stay exactly as it is.

Today `FindFace` builds a fresh `FaceFinder` on the stack and calls `Load()` right before searching, so the model read sits squarely on the path after `GlancePicture`. In `PaintFramedPhoto` the auto case also starts its `std::async` decode of `LoadPictureFile` only after the glance, although its target size, `unturned(photo * 2)`, depends only on the photo size and the turn, not on anything the glance learns. Both waits are avoidable.

I plan to make the finder one program-wide object, reached through a function-local static, and to give a small helper that starts its `Load()` on another thread and hands back a `std::future<bool>`. `FindFace` keeps calling `Load()` on that same finder. That way it works whether or not anyone started the read early, and it does not need the future passed in. I prefer this to threading a loaded finder through every caller, because `FindFace` has more than one caller and keeps a simple contract. The catch is that `Load()` may now run on two threads at once, the early read and the one in `FindFace`. It has to be safe for that and must return only once the models are in place, so a second call waits on the first or sees it done. I still need to check how `Load()` guards this before relying on it. If it does not, it has to be guarded there, not here.

In `PaintFramedPhoto` I move the early decode and the model read ahead of the glance, both only when the frame is `auto`, since other frames do not search for a face. In `Frame` I start the model read before the glance. The futures live to the end of their functions. A `std::async` future blocks in its destructor, so no thread outlives the function, though `Frame` may wait a moment at return if the read were somehow still going.

A test should pin down that the chosen frame and face marks come out unchanged for a known portrait, with auto framing and with the frame command. It should also cover that running the face search twice in one process, with the shared finder, gives the same result. The stage timings should show the model read no longer adding after "picture glanced at".